Typing into a text view rebuilds the whole string and resets it, so typed text loses the styling of the text around it. A sticker label also has no way to step in before a keystroke lands, for example to swap out its placeholder. Text views should also be able to keep some padding at each end of a line. Styled labels need to edit cleanly.

Today `insertText` and `deleteBackward` copy `view.text()`, splice the plain string and push it back through `setText`, then `setCaretIndex`. That path goes through plain text, so the runs and attributes of the attributed string are probably dropped on every keystroke. Nothing is asked before the change happens either. I want one entry point on `TextView`, `replaceCharacters(range, utf8)`, that edits `text_` in place so the new text takes the style of the text it joins. It first consults a `shouldChangeText` callback that may refuse the change or rewrite the text itself. It then fires `onTextChanged` for every change it allows, so a handler there can move the caret.

Because the handler may change the text, I read the length only after asking it. I then clamp the location to a code-point boundary within that length, and cut the range's length to what is left. I compute the caret from the text as it actually came out. Invalid bytes can grow into U+FFFD, so the caret can't simply be location plus the input's size.

Padding is clamped to zero and non-finite values are rejected. When drawing, the padding should be capped at half the box width and applied as an inset on each side. Separately, the fade code should count a text view with text as two parts, so it gets a layer of its own.

Tests should pin down that the placeholder is replaced only once, where the caret lands for typing and deleting (including with multibyte letters), and that typed text keeps its style, alignment and width fit.